Deciding whether a file on disk is a program image is unreliable in a 32-bit process that is short of address space. The check maps a view of up to kProgramImageSpan bytes of the file just to look at the DOS header and the PE signature. When that mapping cannot be made, the check answers "not a program", so a real executable gets treated as data. The answer should depend only on the file's contents, with no large mapping that can fail. It should also apply exactly the same rule as the in-memory IsProgramImage check.

Today IsProgramImageFile opens the file, takes its size and creates a read-only mapping. It then maps a view of the smaller of the file size and kProgramImageSpan and hands those bytes to IsProgramImage. Any failure on that path returns false, including CreateFileMappingA or MapViewOfFile failing for lack of address space. That turns a resource problem into a wrong verdict. The rule only needs two things: the 64-byte DOS header, and four bytes at the offset stored at 0x3C. A smaller view does not help, because the PE header may sit anywhere up to kLargestProgramHeaderOffset, so the span still has to reach that far.

So I want two small positioned reads. First I read the DOS header from offset 0, then the signature at the offset the header names, each read through an OVERLAPPED offset. A read counts only if it returns exactly the requested length. That covers the edge cases without a size query: an empty or too-short file fails the first read, and an offset at or past the end fails the second. The offset is a 32-bit value, so only the low offset field is needed. To keep the file check and the buffer check from drifting apart, I split the rule in the shared program-image code into two parts. One reads the header offset, checking for "MZ" and the kLargestProgramHeaderOffset bound. The other compares the signature. IsProgramImage then uses both, keeping its wrap-free comparison against size.

Along the way the version reader should apply IsProgramImage itself rather than rely on VersionText to do it. Its own MZ and PE checks become redundant, and its comment should say so. Tests should pin down the following. IsProgramImage behaves as before on short buffers, a missing MZ, oversized offsets and truncated signatures. The file check accepts a header placed near the end of a file and rejects one whose signature runs past the end.